The "Exporter Latex" dialog forgets the user's choices. Every time it opens, the part tick boxes are back at their defaults, so someone who exports several times has to tick the same parts again each time. When a part does not exist (no Fourier window, a single page so no parameters table), its box is hidden, but the dialog keeps its full height and shows an empty band where that box was.

The dialog should offer the ticks used at the last export. A box that was hidden at an export should keep the tick it had before. The dialog should be exactly as tall as the boxes it shows.

Today TLatexDlg builds its tick boxes with fixed defaults in the constructor. In FormActivate it hides each box whose part does not exist for the current document and unticks it. The ticks the user chose are read through Choix() and passed to ExporteLatex in PrintBtnClick, and then they are gone. The dialog also never resizes after FormActivate hides boxes, so it keeps the height it had with every box present. That height is where the empty band comes from.

For memory I want one process-wide TchoixLatex, called ChoixLatexRetenus, holding the six flags: grandeurs, modele, grapheVariab, grapheFourier, grapheStat and gridParam. Putting it next to the other saved settings seems right, and the test will include document/modele/sauvegarde.h for it. Where exactly it lives still needs a look. The constructor copies those flags into the boxes. FormActivate then still unticks the boxes it hides, so a part that is absent is never exported.

The subtle case is that last step. If I saved every box's state at export, a hidden Fourier box would overwrite the remembered "ticked" with the "unticked" that FormActivate forced. So RetientChoix writes back only the boxes that are not hidden. I check isHidden rather than isVisible so the result does not depend on whether the dialog is on screen. I call it in PrintBtnClick only after the file-name dialog succeeds. A cancelled export or a cancelled dialog then leaves the memory alone, because remembering a choice the user backed out of would be surprising. A small cases() helper pairs each box with its flag, so the constructor and RetientChoix walk the same six entries and cannot drift apart.

For the empty band, hiding widgets only posts a LayoutRequest. Calling adjustSize straight away would measure the old layout. So at the end of FormActivate I flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents and then call adjustSize. The dialog then takes its sizeHint with the hidden boxes left out. The alternative is fixing minimum and maximum heights by hand, but that would be brittle across styles and fonts.

Because the remembered ticks are global, test isolation matters. The LatexDlgTest fixture's TearDown must reset ChoixLatexRetenus to {}, or one test's export would change the defaults the next test checks.

The tests should pin down several things. With all boxes shown, the grabbed image's height equals sizeHint().height(), and every box's bottom lies within that height. Hiding the parameters box, by going from two pages to one, makes the dialog shorter than with it, while the width stays at least 286. Then a sequence of three exports. The first ticks Fourier and unticks the variable graph. The second runs with no Fourier window: that box is hidden and unticked, and the variable graph stays unticked. The third has Fourier back: its tick returns, the variable graph is still unticked, and Grandeurs is still at its default tick. An end-to-end test through the window menu covers the same ground. It also checks that the statistics histogram is really written in the second .tex.